The translation check catches over-long labels and prompts, but not text that the schedule chart paints itself. A translated panel title or legend name can run past the chart's edge or over another word, and nothing reports it. The check should catch chart words that overflow or overlap, so that translators learn of it before users see clipped charts.

Today ScheduleChart::paintPanel draws each panel's title at the top-left of its box in the title font. It then lays out the legend from the right, placing a coloured square and each part's name before moving legendRight leftwards. None of this geometry outlives the paint, so a test has no way to ask where a word ended up. I will have paintEvent record each word with its rectangle into a member list. That list is cleared at the start of every paint, before the empty-panels early return, so a chart with no panels reports nothing stale. For the title, the rectangle is its horizontal advance by the title's line height. For a legend entry, the rectangle runs from the swatch's left to the current legendRight at the legend's top, so the square counts as part of the name's room. The list has to be mutable, because painting is where it gets filled.

I chose to record during painting rather than recompute the layout in the test, so the check cannot drift from the real drawing. The test will call grab() to force a paint, then flag any room that the chart's rect does not contain and any pair of rooms that intersect. A long German chart title should produce "drawn past the chart".